On X11 the main window does not come back where it was left. Each time the program starts and closes, the stored position and size can shift by the width of the window manager's frame, so the window slowly drifts or changes size. The stored bounds are meant to be the outer frame's, and they should be applied and read back the same way. A window placed at 100,120 with size 640×400 should show its frame exactly there and store exactly those values again. This should hold after any number of restarts, whatever the window manager's gravity.

Today `OuterBounds` takes `frameGeometry()` when the window is visible and falls back to the bare `geometry()` when it is not. `ApplyOuterBounds` works out the frame in one of two ways. For a visible window it takes the difference between `frameGeometry()` and `geometry()`. Otherwise it calls `RequestFrameExtents` and then reads `handle->frameMargins()`. After that it calls `move()` with the frame's corner and `resize()` with the inner size. This has two weak points. Qt keeps the frame margins it finds the first time it looks, which can be before the window manager has set any, so the frame stays stale or zero. And `move()` to a frame corner depends on how the window manager interprets gravity. Reading back through the same cached margins then gives values that are off by the frame.

I want the frame read afresh from `_NET_FRAME_EXTENTS` every time on X11. So the X11 helper should return the margins rather than leave them for Qt to pick up. One variant only reads the property. The other, for a window not yet shown, asks the window manager and waits briefly. In this file a small local helper picks between them: the asking variant only when placing a window that is not visible, and `handle->frameMargins()` when not on X11. With no native handle, or with no answer from the window manager, the frame counts as zero. Placement then uses `setGeometry` on the inner rectangle, offset by the frame, so gravity no longer matters. Width and height are still clamped to at least 1. `winId()` is called first so a handle exists to ask about.

The main window's own left, top and move helpers should probably go through `Bounds()` and `ApplyBounds` too, so every path uses the same frame. A test should open and close the window three times with stored bounds 100,120,640,400. It should check `frameGeometry()` on each start and check that the stored values come back unchanged on each close.